The two effect patch text tests, AreFilledWithPositionalArguments and AreThoseOfTheUnit, each repeat the same long setup almost line for line. Each one wires up the preferences with the confirmation on, the services and the port, builds the input and output pop-ups, feeds destination 1 from input 6, answers both questions Yes, and collects the dialog texts. The only differences are the parameters, the channel and the from/to values. I want that shared scenario written once, so each test reads as its inputs and the texts it expects. The tests should check exactly what they check today.

Right now both tests build the whole scenario inline. Each creates a FakePrefs with property 5 set to true, a FakeServices and a FakePort, and associates them with MAPI_associate. Each sets up two CPopup objects, element 351 for input and 350 for output, with a chosen param and channel. Each sets indirect parameter 121 so that destination 1 is fed by 6, then constructs EffectInPatchConfirm and EffectOutPatchConfirm. Finally each queues two Yes answers on FakeUserDialogs and calls CUA_accept on both confirms. The first test uses params 0/1, channel 0 and values 1→2 and 2→1. The second uses params 1/0, channel 5 and values 3→4 and 2→1. Everything else is identical, so anyone reading has to diff the two by eye to find what actually varies.

I'll pull the shared part into a free helper in the anonymous namespace, askInAndOut. It takes the TestMemAPI by reference, so each test keeps its own subclass (MarkerTexts or ChannelTexts). The other arguments are the two params, the channel and the four from/to values. It returns the dialog texts as a QStringList. Returning plain strings, rather than the FakeUserDialogs boxes, keeps the helper's interface small. It also means the FakeUserDialogs object can live and die inside the helper; returning references into it would leave the caller with dangling data. A test fixture is the other option the code suggests. But the API object differs per test, and the parameters are just values, so a function that takes them is simpler than a fixture with setters.

One consequence is that ASSERT_EQ cannot be used inside a function that returns a value. A gtest fatal assertion expands to a bare return, which does not compile in a non-void function. So the check on MAPI_associate's return becomes EXPECT_EQ. If association fails, the test is still marked failed, but it carries on instead of stopping. The two CUA_accept checks were already EXPECT_EQ against 0 and stay that way inside the helper.

The size check moves to the caller. Each test asserts that texts.size() is 2, compared against an int now that it is a QStringList size, before it indexes texts[0] and texts[1]. That guard still matters: if a question were never asked, indexing the list would go out of bounds. The expected strings stay exactly as they are, including the raw %1/%2/%6 markers in the first test and the t16v3c5-style channel texts in the second.

The confirm objects are created with new and never deleted in the tests today. I'm keeping that as it is, because I don't know whether CPopup or the API takes ownership. Changing it here would mix a behaviour question into a pure refactor, so it still needs a look separately. The pop-ups, prefs, services and port are locals of the helper. They now go out of scope when it returns, whereas before they lived until the end of the test body. Nothing reads them after the accepts, but it's worth a check that the api object doesn't touch the port or prefs again when it is destroyed later in the test.

No production code changes. The tests should pin down the same things they do now: both questions are asked, in input-then-output order, with their exact texts for both unit configurations. I'll add a comment on the helper saying which scenario it plays out and what each argument means.